The compact copy of the geometry index is about to store its leaf box edges as floats instead of doubles, to make the walk cheaper. Today's equivalence test only uses boxes with modest, float-friendly coordinates, so it would not catch a float copy that drops or adds records at the edges. I want the test to show the compact copy still answers exactly as the tree. That must hold for records and queries no float can represent: far out, huge, near-infinite, off round values by less than a float step, plus unbounded and NaN queries.

The test CompactCopyAnswersExactlyAsTheTree fills an index with random boxes and one big covering box, runs random queries plus a zero box, and checks that the compact copy returns the same ids as the tree walk. Every coordinate is a modest value, so rounding to float hardly ever changes a comparison. The other side now converts edges with FloatDown and FloatUp, which put each float at most one step off on a known side. That means a float comparison can only be undecided near a record edge, and those cases have to fall back to the exact double box. The current data never reaches that band, so a wrong fallback would still pass.

I add a handful of awkward records with ids from 7000 upward. One sits at 1e6 with a fraction a float cannot hold, one spans from near -max/4 to -1e300, one is a degenerate box at 1e39 (past float range), one runs from 3e38 to max/4, and one is a sliver at 700 a few nanounits wide. For queries I add the all-infinite box, which returns every record and so stresses the sort by id. I also add the full extent and a box with a NaN edge, which both walks must treat alike.

The main probe is edge-hugging queries. The tolerance appears to be about 1e-8; I only infer that from the margins chosen, and whether the tree pads by it still needs a look. For each odd record I place query edges at offsets of -3e-8, -1e-8, 0 and 1e-8 outward from maxx+1e-8 and minx-1e-8. I then step them a few doubles toward the record with nextafter, in the band where floats cannot decide. The test pins down exact equality of the result lists, including order, for all of these.